The delivery list model carries its own code for the SQL query lifecycle and for custom column headers: the connection check, preparing and binding, error reporting, and the column count and header storage that keep custom header text across refreshes. Other list models probably need the same behaviour. That logic should live in one shared place so every list behaves alike and is fixed once.

Today TDeliveryListModel derives straight from QSqlQueryModel and does everything itself. refresh() checks CanConnect(), prepares a QSqlQuery on Database(), binds the date range when the filter has one, reports failure through ReportDbError with "GetQuery", and calls setQuery. The class also keeps m_headers, a copy of headers(). It overrides columnCount to return the header count for the root. headerData serves horizontal DisplayRole text and setHeaderData stores horizontal text for any role, so renamed headers survive setQuery. None of that is specific to deliveries.

I am moving it into a TSqlListModel base. The base takes the header list in its constructor and offers runQuery(sql, params). refresh() then only builds the SQL and a QVariantList, and on success updates m_filter and m_total. I prefer a base class to a free helper because the header overrides need virtual dispatch and per-instance state.

The base must still check CanConnect() first. Bind values must stay in order, with from before to. Failures must still be reported. A test should confirm three things: refresh with a date filter returns the same rows, a header set through setHeaderData survives a second refresh, and out-of-range sections or vertical headers fall through to the default.